Two problems need fixing in the UI layer. First, when a skin file is read from a zip archive, the loader trusts the size the archive declares for that entry and allocates that much memory before reading. A broken or hostile archive can claim an enormous size and force a huge allocation. Such entries should be refused with a clear log line. Second, a visible window whose client area has zero width or height still reports that it needs painting whenever a layout is pending. This keeps the message loop spinning instead of letting it wait until the window is sized.

In `ReadFromZip`, the code calls `zip_stat_index` and checks that the size field is valid. It then opens the entry and assigns `st.size` zero bytes into the output string before calling `zip_fread`. The only later check is that the bytes read match the declared size, and by then the allocation has already happened. That size comes straight from the archive, so it has to be bounded before the assign. No layout or image in a skin is more than a few hundred kilobytes, so a cap of 16 MiB leaves plenty of room and still rules out absurd claims. I keep the stat result in a local. If the declared size is over the cap, I log the entry name, the archive path, the declared size and the limit, and skip opening the file. In that case `ok` is never set to true, which I expect makes the caller treat the file as missing, though the caller's handling still needs a look. An entry exactly at the cap passes, because the comparison is strictly greater-than.

`NeedsPaint` returns true when the window is visible, not minimized, and one of these holds: `m_bUpdateNeeded`, `m_bFirstLayout`, a pending focus, or a non-empty `m_rcInvalid`. A freshly created window with no area has `m_bFirstLayout` set. The loop keeps asking, the painting does nothing useful, and the question comes back straight away. I could clear the flags instead, but then the first layout would be lost once the window gets a real size. Returning false while `GetClientSize` reports a width or height of zero or less leaves the pending work in place until sizing makes it meaningful.

Tests should cover several cases. An archive entry declaring more than the cap must fail to load and write the log line. An entry within the cap must still load. A visible window with zero client size must report no need to paint, and it must report a need once it is sized.